When I choose "Delete Preset File", whatever presets are marked get deleted straight away. Nothing asks me first and nothing tells me which presets will go. That makes it easy to lose presets by accident. Before anything is deleted, the dialog should list the marked presets by the names the preset window shows and let me confirm or cancel. If the factory preset is marked, I should get a clear message that it cannot be deleted, and nothing should be removed.

Today `deleteSelectedPresets` calls `PresetFileManager::deleteSelectedPresets()` without asking anyone. It then reloads and reports a read error if there is one. There is no confirmation and no mention of the factory preset. I'll check the factory case first: if `isPresetSelected(0)`, show an OK alert with "PresetDeleteFactoryMessage" and return. I refuse the whole operation instead of quietly skipping position 0, because a silent partial delete would be confusing. Next I collect the names of the marked positions from 1 up to `getNumPresets()`. If nothing is marked I return without any dialog. Then I show a yes/no/cancel alert. I delete only when `ModalDialogLauncher::show` returns 1, and I keep the existing reload and error reporting afterwards.

The names come from the preset library in `DataCenter`, so they match what the window displays, apart from the mark it adds to an unreadable preset. The library and the file manager may not line up, for example if a preset was imported and no reload has run since. So when the position is past the library's count, I fall back to `getDataID`. Both dialogs use the "MenuOptionDeletePresetFile" title. A test should import several presets and mark different sets. It should check the message text, that the title is "Delete Preset File", and which data IDs remain after confirming or cancelling, including the case where the factory preset is marked.